Resolved host folders are now cached, but unzip extraction writes new entries into a folder's host tree without dropping the cache, so later lookups can see stale state. The zip archive open is also not counted as a host read by the access log that benchmarks replay. Both should be fixed.

Wiz_SingleEntryUnzip opens the host zip with zip_open and then extracts the chosen entries into hostFolder through the Extraction helper. The path layer now remembers resolved folders and offers noteRead, which lets a benchmark see which host files a plain reader would open. This unzip code never calls it, so the archive does not appear in the read log. I note the read only when zip_open succeeds, as openRegular does after a good open. Extraction can create or replace entries under the target folder, so the remembered paths below it have to go.

Calling forgetResolvedPaths once at the end is not enough. The loop returns early on errors, and some entries may already have been written by then. A small RAII guard built just before extraction forgets hostFolder on every return. It works like ForgetOnReturn in the file layer. That class is local to the file layer, so I use an inline struct here. The parameter checks come before the guard, so failing calls with nothing written skip it. A test should show a lookup under the folder after unzip sees the extracted entries, and that the zip path appears in HostAccessLog::read.